Each disk test file sets up the same small FFT (NFFT 1024) and disk memory, its own temporary directory and, in places, its own operand helper. The copies drift: some prepare once per suite, others before every test. The Newton iteration tests also carry a shift-and-add check that belongs with the arithmetic rather than with Newton. I want one shared setup for the disk tests, and I want the Newton file to cover only the reciprocal and inverse square root iterations. That keeps the suites consistent and stops each file from repeating boilerplate.

Today the Newton test file defines its own fixture. A static SetUpTestSuite calls fft::SetupFFT(kNFFT) and disk::InitDiskMemory(kNFFT) once for the suite, and each test also gets a TempWorkDir and a ConsoleCapture. The arithmetic and NTT test files repeat the same kNFFT = 1024 fixture with small differences. The NTT one already prepares in SetUp before every test, and both files carry an identical Operand helper. The shared disk test helper header is the natural home for all of this, because every one of these files already includes it.

So I will put kNFFT, a DiskTest fixture and Operand into that helper header, which then needs the fft multiply include. The arithmetic and NTT suites become aliases of DiskTest. The Newton fixture derives from DiskTest and keeps only its ConsoleCapture, since it compares console output in DiskFailures. The fixture will do its setup in SetUp rather than SetUpTestSuite. Per-test setup costs a little more, but the FFT size and disk memory are probably global state, so a test binary that runs suites needing other sizes cannot leave a stale configuration behind for the next suite. The NTT suite already relied on per-test setup, so choosing SetUp keeps its behaviour unchanged.

The ShiftAndAdd test in this file checks y B^shift ± u against GMP. It covers a borrow through zero limbs, a carry through nines across the 341-limb blocks, u longer than the shifted y, a carry out of the top, a negative result, and the "Pb in ShiftAndAdd, NN=5, SizeAlloc=4" capacity message. It is the only thing in this file that uses disk_arith.hpp directly, the tuple header, and the kB constant passed to IsCanonical. It tests an accumulation primitive, not a Newton iteration. I plan to drop it here, and with it those includes, kB and the local kNFFT. The header comment then mentions only the reciprocal and the inverse square roots. Whether ShiftAndAdd keeps enough coverage elsewhere still needs a look: the Newton iterations probably exercise it, but its capacity message and the carry-out edge case deserve a check before I drop this test.

Alongside this I am trimming other tests whose subjects are covered elsewhere: the copy, move and header test in the storage file, and the compressed-result write and read-back test. Their file comments have to be reworded so they no longer claim that coverage. The NTT file can drop its fft include. Its note about NNTTMax 2048 and the 2389-limb threshold stays on the alias.

The remaining tests should behave as before. Products of a few thousand limbs still span many 341-limb blocks, each test still runs in its own temporary directory, and DiskFailures still sees its expected console text. The one behavioural difference to check is that the FFT and disk memory are now prepared before each test, not once per suite.